Printing a report with a large table to PDF through the Qt print device is slow and produces far bigger files than the content warrants. Every cell's clip rectangle goes to the painter even when the text fits easily, and each clip costs the PDF a saved graphics state. Every border line also re-sends the same pen. I want table output to stay lean and fast. Text wider than its column must still be cut exactly at the column edges, and neighbouring cells that fit must be drawn whole.

Today `SetClip` stores the rectangle and, if the painter is active, hands it straight to `m_painter.setClipRect`. `ClearClip` switches painter clipping off. So every cell the layout prints is bracketed by a clip change whether it needs one or not. `Line` builds a fresh `QPen` from `m_pen` on every call: colour, width or cosmetic, flat cap, dash or dot style. It then calls `setPen`. `TextOut` and `GetTextExtent` both construct a new `QFontMetricsF` from the selected font each time. For a table with thousands of cells and rules, that is a lot of redundant state. The clip changes hurt most, because in PDF each clip becomes a saved graphics state.

My plan is to make clipping lazy. `SetClip` and `ClearClip` will only record the logical clip in `m_clip` and `m_clipped`. `TextOut` decides at draw time. It measures the text box from `x`, `y`, the advance and the font height. It applies the clip rect only when a clip is active and the box is not contained in it. A separate `m_painterClipped` tracks what the painter actually holds, so clipping is switched off only when it was on. I prefer this to diffing successive clip rects: most cells fit, so the common case needs no clip at all. One caveat is that the box uses the horizontal advance, not the ink bounds. A glyph with overhang could spill slightly past a column edge without triggering the clip. I accept that for now.

`Line` also has to turn painter clipping off if a text left it on. Before this change, lines drawn while a clip was set were clipped too. After it they never are. I still need to check in the layout code that clips are only set around cell text, never around rules.

For the pen, I keep a copy of the last line pen in `m_linePen` and a flag `m_bLinePenSet`. The pen is rebuilt only when the flag is clear or `m_pen` differs. The catch is that `TextOut` sets its own pen for the text colour, so it must clear the flag. `StartDoc` must clear it as well, since the painter starts fresh for each document. The comparison relies on an equality operator for `platform::PrintPen`. I need to confirm it exists and compares style, width and colour, and add it if not.

Font metrics go into a `m_metrics` vector built alongside `m_fonts` in `CreateFont`, so the indices match. `GetTextExtent` and `TextOut` both read from it, falling back to metrics of a default `QFont` when no font is selected. The header needs the `QFontMetricsF` include and the new members.

A test should render a real PDF page and check the pixels. It should use one narrow centred column holding text far wider than the column, and a second cell that fits. Dark pixels must appear only within the first column's span or from the second column on. The cut text must reach both edges of the first column, and the second cell must be drawn. That pins down both halves of the new decision: clip when text overflows, leave fitting text alone. Poppler tools are needed to rasterise the page, so the test skips without them.